The git sources memory benchmark reports only memory: resident size before, during and after many pinned jobs. It says nothing about what a call costs once a session's sources outnumber the repositories whose memory the process keeps open (kMaxOpenGitRepositories). I want the benchmark to also measure call time as the source count grows past that limit, both on ordinary repositories and on repositories that are slow to open. Each count should be compared against the count at the limit, so that a regression from reopening evicted repositories shows up. Each half should be runnable on its own.

Today main builds one pack of files stored as deltas on 600 KiB bases and writes kSources repositories from it. It pins kJobsPerSource jobs on each one, runs calls, and prints resident memory before, while live, at peak and after every job has ended. That answers how much memory stays resident once repositories close. It does not answer the other half of the tradeoff. If the process keeps only kMaxOpenGitRepositories repositories open, a session whose jobs visit more sources than that must reopen repositories, and nothing shows what that costs per call.

I will split main into memory_figures, which holds the current body unchanged, and a new cost_figures. Main takes an optional first argument, --memory-only or --cost-only, so each half can run alone. Both halves share files_on_bases. Repository creation becomes a helper, make_repositories, which takes a prefix, a count and an optional alternates file, so the memory run and the slow run use the same code.

The cost run uses counts of 16, 17, 40 and 100 sources, two jobs each. Sixteen is the baseline, 17 is one past it, and 40 and 100 push well beyond. I tie these numbers to the limit by choice. They stay valid only while the limit is 16, so that needs a look in the code that defines it. cost_per_call pins every job first with capture_uncommitted off. It then makes one warming call per job, then times rounds × jobs calls. Two workers take indices from an atomic counter, and call i goes to run i mod runs.size() with turn i / runs.size(). This round-robin is the worst case for a cache: every source is visited before any repeats. The mean per call is 2 × wall time / total, because two workers each hold a call at once. The work per source is the same at every count, so the ratio to 16 isolates the cost of reopening.

There are two kinds of repository, because reopening costs differ. The ordinary kind is a real-looking history. I build it with git fast-import: 5,000 files in the first commit, two random files changed in each of 300 commits, and src/busy.c touched every third commit. The calls cycle through a search, a history of busy.c, a diff against main~299 and a read. So that building 100 copies stays cheap, copies_of hard-links the pack into fresh repositories and writes the ref from rev-parse. The slow kind is the existing delta pack plus an alternates file listing 32,767 empty object directories. That makes opening expensive while the calls, a read of f07.txt and a list, stay cheap. This exposes open cost directly. I chose an alternates file rather than making the repositories huge, because open cost then comes from object directory setup alone and not from the size of the repository.

Edge cases: the speed-up ratio divides by the figure for 16, so 16 must come first in kCounts, and it does. The turn passed to a call is i / runs.size(), so the warming round is always turn 0, a search or a read. Every repository is built once at the largest count, and smaller counts use the first of them. Creating 32,767 directories takes a while, but it happens once. I flush stdout after each row so progress shows while the run is long. The benchmark prints each row rather than asserting anything.

The needed headers are atomic, chrono, cstdint, memory and string_view. I also need to check that run_git accepts standard input for fast-import and returns rev-parse output, and that the argument types for SourceSearch, GitHistory, GitDiff and SourceList have the field orders I use.